The async socket tests have two weak spots. The background-exception test has the socket's window throw an exception only because a special test message exists in production code. That message has no use outside the test. The test should instead get its exception from a real event handler that throws, so the production socket can drop the hook. Separately, the DNS look-up cancellation tests wait a fixed handful of pump cycles and then conclude that "nothing came". On a slow machine the look-up thread may not have finished yet, so those tests can pass even when cancellation is broken.

Today BackgroundExceptionGoesToHandlerAndAborts connects and waits for wsConnected. It then posts WM_TRIGGER_EXCEPTION to the socket's handle. WndProc answers that message by throwing ESocketException("Test exception in AsyncSocket"), and the test checks that the background exception handler saw that message and that the state matches c.after. That message and its case in WndProc exist only for this test. A more honest trigger is a user handler that throws while the window dispatches an event. I'll set OnSessionConnected to throw ESocketException("raised in a handler"). Connect then produces the exception by itself, the explicit wait for wsConnected and the PostMessage go away, and the expected text changes to match. This also covers the real path: an exception escaping a handler called from the socket's window. With no user left, WM_TRIGGER_EXCEPTION and its case in WndProc can be removed.

The three look-up tests call SetLookupHoldName(nullptr) to release a held look-up and then PumpFor(10). After that they assert that no further completion arrived. Ten iterations is a guess. If the released thread has not reached the point where it would post, the assertion proves nothing. The right thing to wait for is that no look-up thread is alive any more, so I'll pump until platform::LookupThreadCount() reaches zero. After that, PumpFor(1) drains anything the thread posted just before it exited. A failed cancel must have posted by then, so the absence of a message means something. The same reasoning applies to the winsock-level CancelledLookupNeitherWritesNorPosts test, which gets the same treatment. I probably need to check that LookupThreadCount is exposed by the platform layer and counts threads up to their exit, not just up to their post.

Wrapping the wait in ASSERT_TRUE means a thread that never exits fails the test loudly instead of hanging or passing quietly. PumpUntil presumably has a timeout, which bounds this.

For edge cases, the exception test's parameter loop still covers both keepOpen values, and each must still end in c.after. The lookup tests must keep their existing expectations exactly: only 10004 after a cancel, only 0 with "127.0.0.1" for the replacement look-up, and nothing at all after destroying the socket.